When the player runs the analysis without pictures (null renderers, no image analysis), it decodes nothing and runs unclocked. Yet the demultiplexer still hands every packet from its reader thread to a pin thread, and that hand-over costs more than the work behind it. The analysis should run without paying that overhead per packet.

In OpenVideo, TCOMPlay builds the graph, scans the demux pins and links teletext. After that it reads the display size and sets up the window. Nothing tells the demultiplexer what kind of graph it feeds, so it always queues each packet for the output pin's own streaming thread. In the analysis without pictures, where NullRenderers is set and ImageAnalysisWanted is not, downstream never blocks for long. The per-packet thread switch then dominates the cost.

The demux side now offers ISynchronousDelivery. The filter decides whether it is safe to use: it switches only with a single connected output and applies it on the next start from stopped. So the engine only has to ask. I query the interface on demux right after LinkTeletext, while the graph is still stopped, and call SetSynchronousDelivery(true) when the analysis has no pictures. A demux that lacks the interface is simply left alone.

I don't check the connected-pin count here, because the filter already does that. The graph test covers the risky part: the prerolled reader has to be released by both seek and stop, and a seek must end in the new segment.